When an archive file or data/index pair is rewritten under a guard, the guard afterwards knows only the new files' identities, not what they hold. Later checks before the next write cannot tell whether the content the archive expects is still there. The guard should also record what was written, and the documented order of checks should match.

Today both guarded constructors of TSafeFile and TSafePair call Guard.Check() before anything is made. Commit calls Check() again just before the rename or commit record, then hands the guard only the new identities through Wrote. I want the guard to also keep a content digest of each new file, taken with TContentDigest::OfFile from the still-open stream after the flush and before the rename, and passed with the identity through Rewrote once the files are in place. The identity still has to be taken after the rename, because the rename sets the change time. The upfront check in the constructors drops to CheckIdentities. That is cheap and enough to refuse early. The full Check stays as the last step before anything is renamed.

The header comments for both guarded constructors describe the old behaviour and need rewording. The benchmark that drove TFileGuard through Read, CheckHandle and Wrote probably has to do its own identity comparison. A test should pin down two things. After a guarded commit, the guard's next Check accepts the untouched new files. It rejects them once their bytes differ.